When a recorded file is followed while another program records into it, the reader only looks up rows by key after the last one it read. If rows get deleted, or new rows land in the room deleted ones left, following never notices. The chart then silently shows wrong data. A poll can also hang for a long time on a server that stops answering, and stopping the follower has to wait for that poll. Following should notice such a file and read it again from the start. Polls should give up after a bounded wait, and stopping should cut a poll that is under way.

Today readNew opens a fresh Read transaction for each key range it looks up, takes the rows after m_lastKey page by page, and sends them as one batch. Nothing checks that the file still holds exactly the rows already read. After a delete followed by appends, a key lookup still returns only the newly appended rows, and the test should pin that: a plain readNew sees the 5 new rows and cannot tell anything is wrong. The cheapest reliable check is to count the rows now and then and compare the count with m_readingsDone. For that comparison to mean anything, the count must see the same state as the lookups. Otherwise rows appended between lookup and count would look like a change. So on counting polls I run all the lookups and the COUNT(*) inside one SnapshotRead transaction, and otherwise inside one Read transaction. The mismatch throws a dedicated RowsNotAppended, derived from KandeloError, so callers can tell it apart from connection failures.

Counting on every poll would cost a full scan of a long file each second, which undoes the point of following by keys. So readNew takes a countRows flag, and FileFollower counts only every kPollsPerCount polls. On RowsNotAppended the follower emits rowsNotAppended and ends its loop. The page then probably reads the file again, so it has to keep the pool, database and credentials, and a Cancel during that re-read cannot go back to an earlier file.

For the hang, I wrap the work in m_connection.withinLimit when a follow limit is set. The old body moves into readNewRows. I also expose cutCall, so stop can cut the call from the owner's thread after requesting the worker's stop. That only works if m_reader outlives the first read and the follow loop. So the follower creates the reader in start and no longer resets it at the end of readAll or follow. The test needs an append poll that counts cleanly, then a delete plus append that passes without counting and throws with counting.